The update download needs a few fixes. The updates window wants download progress reported to it, but today progress always goes to the console status line. When the process is asked to stop, a download stuck retrying still waits out its pause and reopens the connection before it notices. If the server's SHA256SUMS list cannot be read, the file is installed unchecked, exactly as when the server has no list. A missing list (404) may still let the file through; any other failure must not. A target name that already holds the folder must also stay inside it.

Right now `DownloadUpdate` only takes an address, a local name and a folder. `Progress::Show` always writes either a percentage or a KB count to `GetConsole().SetStatus`. The updates window runs downloads as jobs and wants that text for itself. So I add a `DownloadProgress` callback argument to `DownloadUpdate` and pass it through `Pull` into `Progress`. When the callback is set, the formatted text goes to it. Otherwise the console status line gets it as before. Both paths then share one formatted string, so the "%2.2lf %%" and "%lld KB" texts stay identical whichever way they go. `Progress` holds the callback by const reference. That is fine because it lives only inside `Pull`, and the callback outlives that call. Existing callers pass three arguments, so the declaration probably needs an empty default. I still need to check that in the header.

The stop handling in `Pull` checks `State().stop` only at the top of each loop. Between reads that came back empty it does a plain `Sleep(400)` and then `OpenURL(address, 5)`, so a stop request waits out the pause and a whole reopen. I swap the sleep for a `SleepUnlessStopped(400, State().stop)` that returns `kStopped` when it is cut short. I also check the flag again right after the reopen, before deciding whether the reopen failed. Without that second check, a stop that lands during the reopen would be logged as "Can not reopen handle" instead of ending as a stop.

The checksum gap is in how `KnownSha256` reports its result. It returns a string, and an empty string means "no known sum". So a list that broke off, was too large, or came back with a server error looks the same as a server that has no list, and the file gets installed. `KnownSha256` is changing to return a bool and fill `known`. Here, a false result shows a Download Error box saying the SHA256SUMS list could not be read and the target was not installed, then returns 0. An empty `known` after success still means no entry, and the mismatch check is unchanged. Telling a 404 apart from other failures belongs in the fetching side, not here.

`Destination` returns the resolved name as-is when it starts with the folder followed by '/'. It never checks that the rest of the name stays inside the folder. It only refuses names through `ResolveUnder` in the other branch. I strip the folder prefix and pass the remainder through `fs::ResolveUnder(folder, …)`. Both branches then get the same check, and a leaving path yields nothing. This probably matters only if `fs::Resolve` leaves ".." segments in place, but the extra check costs nothing.

Edge cases: a name equal to the folder itself fails the size test and goes through `ResolveUnder` as before. With an unknown length, progress is still shown in KB. A stop during the sleep returns `kStopped` before any reopen, so the old file is kept. The temporary file's handling comes from the existing code after `Pull`, which I am leaving as it is.

Tests should show that with a callback, the last text reported is "100.00 %" and the console status stays empty. A transfer dropped midway should resume with a range request and end as a whole, checksum-verified file. A server that ends mid-transfer should leave no temporary file, and a gone server should log exactly one reopen failure with the exact "Incomplete download" text. A list that fails to read, other than with a 404, should give the new error box and install nothing.